The thread pool in the base threading code hard-codes the egress proxies' idle name. Every parked pooled thread is renamed "proxy-pool-idle", whatever component started it. That makes the pool a proxy-specific facility in a general-purpose header, and any other user's idle threads would be mislabelled in thread listings. Each caller of the pool should be able to choose the name its threads carry while parked. The proxies should keep their current idle name. The pool tests should check that a parked thread really takes the name its user asked for.

Today run_pooled takes only the body's name. When a body finishes, the thread parks under the fixed kPoolIdleName, which sits next to kPoolMaxParked and kPoolIdleExit in the threads header. If the name is nullptr, the idle name is also used while the body runs. The listener runtime is moving its protocol specifics into ProxyKind and handlers, so the proxy's idle name in the base layer is the remaining leak. I am making the idle name an explicit first parameter of run_pooled and run_pooled_impl. The "nullptr: idle name" rule now refers to that parameter. Both names must be string literals because the thread keeps the pointers.

A default argument is the obvious alternative, but it would keep the proxy name in the base header, so I'm not using one. I am moving kPoolIdleName into the proxy header with a small run_proxy_pooled wrapper, and the accept loop calls that. Any other caller of run_pooled inside the proxy code probably needs the same switch, which I still have to check. One edge case concerns threads that park and are later reused by a different user: the pool implementation has to rename the thread to the idle name that was supplied with the body it just finished, not one stored from an earlier body.

In the thread test I am replacing kPoolIdleName with a local "pool-test-idle" constant. This proves the name comes from the caller and cannot be the proxy default. The test still confirms that a body that threw leaves its thread parked under that name, read from /proc/self/task/<tid>/comm. It also checks that the next body reuses the same tid under its own name. The forked-child case keeps working with the new signature.